The chart's "modified" state is a bare public data member that any code can read or overwrite directly. The chart therefore has no say in how that state changes and cannot react when it does. The flag should be reached through a read accessor and a write accessor on the chart. The dialog, undo, title-editing, print-preview and project-file tests should check and reset it the same way.

Today the tests treat Modified as a plain bool field. Settle() in the chart-options fixture clears the undo stack and then assigns Chart.Modified = false. The assertions read it directly, in checks such as EXPECT_TRUE(Chart.Modified) after an OK that makes one undo entry, and EXPECT_FALSE(Chart.Modified) after a cancel. A raw field gives the chart no single place where the flag changes. That is probably the real need: a setter lets the chart later notify or refresh when the dirty state flips, and the field cannot. I considered a small proxy type with operator bool and operator= so the call sites could stay as they are. I prefer an explicit Modified() getter and SetModified(bool) setter, because they say plainly that a call happens and match the accessor style the chart already uses for UndoRedoStack() and GanttChartView().

Every reader and writer has to change together, in these options tests and in the bar, time-scale, people, title-editing, undo-stack, print-preview and project-file tests. Production code that touches the flag still needs a look and should move to the accessors as well. The existing tests already pin the behaviour that must survive. A no-change OK leaves the flag false, and a real change sets it true. A damaged file that is rejected leaves a flag set to true still true. A failed undo leaves a flag set to false still false. An undo after SetModified(false) marks the chart modified again. Keeping all of these green shows the getter and setter behave exactly like the old field.